The two-channel IIR cascade inside KelvaneDsp::runIirSections is a hand-written SSE2 loop with a scalar fallback, and it lives only in the plugin. It mixes low-level intrinsics into plugin code, keeps two code paths that have to be maintained in step, and can't be tested or reused apart from the plugin. I want this kernel to sit in the shared DSP layer and be called from the plugin. The output has to stay bit-identical to what the plugin produces now, because the EQ sound must not change.

Right now runIirSections takes the coefficient block at currentValues.data() + midBiquads for channel 0 and the block coefficientsPerChannel further on for channel 1. It runs both channels sample by sample through sectionsPerChannel transposed direct form II biquads, using eqFilterState[0] and eqFilterState[1] as the running state. When __SSE2__ is defined, it packs the channels into __m128d lanes. It loads 25 coefficients and 10 state values per lane, runs the loop, then writes the state back. Without SSE2 it runs a plain scalar loop over the channels. The comment claims the two paths give identical results, because each lane does the same operations in the same order as the scalar code.

What bothers me is that this is a general DSP kernel: a stereo cascade of five TDF-II sections with separate coefficients per channel. Nothing in it is specific to the plugin, yet it drags emmintrin.h and both paths into the plugin source. I'll move it into the osk_dsp layer as DSP::TwoChannelCascade::run. It takes the two coefficient pointers, the two state pointers, the two channel buffers and the sample count as size_t. The plugin function then becomes a single call, and the SSE2 include goes away here. I could have kept the code and only tidied it, but that still can't be tested on its own.

The hard constants are the part to watch. The intrinsic path hard-codes 25 coefficients and 10 state values, which is five sections times five coefficients and five sections times two states. The new kernel probably carries those numbers itself, so it has to match sectionsPerChannel and the 5-per-section coefficient layout exactly. That means it needs its own section count, or a static_assert somewhere that ties the two together. The state arrays must hold at least ten doubles each, and .data() has to point at contiguous storage. I'm assuming eqFilterState entries are std::array, which still needs checking. I also need to keep the two-channel layout the same: channel 0 in the low lane, channel 1 in the high lane.

Other edge cases. A numSamples of zero should leave both buffers and the state untouched. In the kernel the operation order has to stay exactly y = b0*x + s1, then s1 = b1*x - a1*y + s2, then s2 = b2*x - a2*y, with the subtraction grouped the same way in both paths. Otherwise the bit-exact promise breaks, or FMA contraction sneaks in on the scalar side. The build has to add the new header and source to the shared library target, and the plugin must link against it.

For tests, I'd drive TwoChannelCascade::run with random coefficients and input, and compare it against a straightforward scalar reference for bitwise equality. Channels must be distinct, so a swap bug would show up. I'd also check state continuity: processing one long block should match processing the same input in two chunks. Finally, a plugin-level test should confirm the EQ output is unchanged from before the move.